In realtime mode the KML document is rebuilt from scratch on every tick. The whole log is re-read, and the track and the "Special placemarks" folder are regenerated from every line. The log grows for the length of a flight, so each tick costs more than the last, and the realtime view slows down as the flight goes on. The placemark folder should be built up one line at a time and kept between ticks. It should still be possible to produce the folder for the lines seen so far, plus an optional provisional last line that is not kept. The output must stay byte-identical to today's, including the ordinary (non-realtime) conversion.

Today PointPlacemarksFolder takes the full vector of log lines and walks them in one loop. Each line becomes either an event pin in the "Special placemarks" folder or a dot in the nested "Flight data" folder. When a line starts a new recording run, the loop emits that line's dot and then an "SO" pin for the line before it. On a non-realtime conversion the very last line is forced to "SO" unless its code already starts with "SO". The folders are opened lazily on first use. At the end the dots folder is closed if anything was written to it. The whole thing is returned only if an event was written, so a log with no events yields an empty string, dots and all. Nothing survives between calls, which is why realtime has to start over on every tick.

The track side is getting the same treatment: TrackBuilder becomes a public class with an add per line and a rest that takes an optional extra line. I want the placemark side to mirror it. PointPlacemarksBuilder will keep the accumulated events and dots text, the previous line, and a line count. Its add(line, last) runs the per-line logic that used to sit inside the loop body. The only cross-line state the old loop relied on was lines[i-1] and whether the folders had been opened, so keeping the previous line and testing whether the texts are empty covers it.

Realtime has a wrinkle. The newest line must be treated as "last", but it may not be final, since more lines can follow on the next tick. So I need a const path that renders one extra line into a scratch Texts without touching the kept state. I'll factor the line logic into a const addTo that writes into a given Texts. It also takes flags saying whether the events and dots folders are already open in the kept text, so the scratch text doesn't repeat a folder opener. The real add calls it with the kept texts, and extra() calls it with a fresh one. For the writer I'll use pieces(), which fills a vector of string_views in order: kept events, extra events, kept dots, extra dots, then the closers. The caller can pass these straight to WriteFileAtomically without joining a multi-megabyte string. finishInto is the convenience version that concatenates them.

Ordering matters in pieces. The old output was events, then dots, then FolderEnd for dots if any, then FolderEnd for events. The extra line's events have to come right after the kept events and before the dots folder opens. Its dots follow the kept dots. The "no event, no output" rule has to look at both kept and extra events. The dots closer is needed if either kept or extra dots exist.

The edge cases are mostly about the first line and the run boundary. For the first line, previous must count as absent, so I pass an empty string when lines_ is zero; an empty previous also skips the run-start handling. When there is no extra line, extra() returns empty texts and finishInto reduces to the old folder. PointPlacemarksFolder itself becomes a thin loop that flags i + 1 == size as last. The ordinary path keeps its behaviour, and ConvertLogToKml will assemble realtime output through a cache object that still needs writing.

For tests, I want PointPlacemarksFolder's output to stay identical on logs with and without events, with multiple runs, and for both realtime values. I also want the builder fed n-1 lines, then finishInto with the nth as the extra line, to match the builder fed all n lines with last set on the final one. Calling extra twice must not change the kept state, and a log with no events must still produce nothing.